Test fixtures each do their own setup and teardown of shared program state: temp home folders, the WINZOL_HOME environment variable, consoles, band plans, and so on. They do it inconsistently and sometimes not at all, so state can leak between tests. Every fixture should begin from the same clean program state and clean up after itself through one shared base fixture.

CallIndexTest derives from the plain gtest Test class. It calls resetState() in SetUp before filling book.CallIndex with four entries, and calls it again in TearDown. That only covers the logbook state. Other fixtures each do their own temp directory, environment variable and reset work, and they differ in what they restore. I am moving all of them onto the shared ProgramTest base. It probably calls the full resetProgramState and provides a per-test folder that it cleans up.

For this fixture I call ProgramTest::SetUp() first, so the base reset runs before the entries are built. Then I drop the TearDown override, on the assumption that the base tears down the same state. I need to check that resetProgramState really covers what resetState did, most likely through the logbook reset. A test should confirm that the prefix and exact-match lookups still work, and that a later test does not see CallIndex left over from this one.